The pairing prompt and the alert still use names taken from a modal window, such as show/bringToFront/hide and runModal. That no longer fits the console and desktop-notification front ends, which do not block. The pairing prompt also does not say which bridge is being paired. The GUI prompt should name the bridge address, and the port names should describe what happens rather than how one window behaves.

Today BridgeBridge::logIn calls show() on the push-button window before pairing, bringToFront() on every attempt and hide() at the end. Failures go through Alert::runModal, which is documented as blocking. That wording misdescribes the console and notification implementations. They print a line or post a notification and return at once, and bringToFront is a no-op for the notification version. I want the port to describe the pairing lifecycle: begin, attempt, end. Begin takes the bridge address, so the Qt widget can put it in its window title. The alert's method becomes show, with a comment saying it may or may not block and the caller carries on either way.

In the Qt widget, begin sets the title and centres and shows the window, then calls attempt, which raises and activates it. End just hides it. Every implementation, the include in each front end, the BridgeBridge constructor and the test fake need renaming too. The fake should record the bridge passed to each begin, count attempts and ends, and track whether pairing is active. Tests should then pin down that logIn passes the discovered IP to begin and calls attempt once per pairing try.